When someone closes the command palette with Escape and presses the hot key again right away, to pick another application or to start a fresh search, the panel sometimes fails to come back. The hot key and Escape reach the palette over different connections. The press can be handled first, and it then closes the panel the user has just closed. Or the palette still holds focus and the press finds no application to open over. Every such press should reopen the panel over the application it was last shown over, with that application's menus. This matters because quick reopening is common and a dead press feels broken.

Today `CommandPalette::show` checks `m_deps.panel.isVisible()` at the moment the hot key arrives. If the panel is up, it closes it at once and, unless the call is forced, hands the shortcut on to the application. An Escape typed just before the press travels over the toolkit's connection and may not have been handled yet. The press then sees a visible panel, closes it and passes the key through, and the user ends up with nothing on screen. There is a second failure when Escape is handled first. The window manager has not yet returned focus to the application, so `AXApp::currentApp` finds the palette itself focused and returns none, and the show has no target.

For the first race I plan to hold back the decision by a short settle, `kPressedAgainSettle`, using `Dispatcher::shared().afterDelay`. A serial guards against stale callbacks, and a weak pointer covers a palette that has gone away. After the delay, `pressedWhileVisible` checks visibility again. If the panel has since closed, it shows it again through `findTarget`; otherwise it closes as before. Trying to make Escape and the hot key arrive in order would mean merging the two connections, which is far more invasive. For the second race, `currentApp` gains an optional `paletteFocused` out-flag. When it is set and no panel is up, `targetWhilePaletteFocused` keeps `m_deps.shell.currentApp()` as the target, which is the application the focus is returning to.

The existing unit tests now have to advance the fake dispatcher by the settle before they assert a close. The new test covers both orderings. In one, Escape is handled after the press, and the panel must show a second time. In the other, Escape comes first while focus sits on the palette. There the panel must show over Sketch with Sketch's menus and no key posted. An end-to-end journey over Mousepad repeats Escape followed by the hot key, sent together in one burst, twenty times.